Formatting is inconsistent across the tools, tests and C sample code. Some C++ functions open their brace on its own line and others on the signature line. Single-statement `if` and `for` bodies sometimes share a line with the condition and sometimes do not. Wrapping points differ from file to file. The C code puts the pointer star next to the name. This clutters reviews with whitespace noise and invites style arguments. I want one house style applied uniformly across the project, including this test-helper source, with no change in behaviour.

The helpers in this file write and read audio through libsndfile, build tone bursts and interleave channels, move raw PCM to and from bytes, and compute simple measures: `rms`, `loudSpan` and `powerAt`. They work. The only issue is layout. Every function, from `openForWriting` through `powerAt`, opens its body with a brace on the next line. Error checks such as `if (file == nullptr) throw ...` or `if (!in) throw ...` sit on one line with their condition. Loops like the sum in `rms` and the peak search in `loudSpan` do the same. Some signatures, such as `writeFrames` and `writeAudioFloat`, wrap at a narrower width than other files use.

The cause is that nothing enforces a shared style, so each file follows whoever wrote it. The neighbouring sources show the same drift. The loss tests and `SndfileSource` use next-line braces and one-line guards. Another test file wraps `findSamples` early. The C sample program writes `int16_t *pcm`. I am settling on one set of rules and applying them everywhere in one go. Function braces attach to the signature. Any `if` or `for` body goes on its own line even when it is a single statement. Lines fill out to a wider limit before wrapping. Pointer and reference markers bind to the type.

I could fix only the files that look worst, or reformat each file as it is next touched. Both choices leave the mix in place for a long time, and every later change would carry unrelated whitespace churn. Doing all of it at once, mechanically, keeps that churn to a single reviewable step. It also means a formatter can probably keep the style from drifting again. I won't add braces around the single-statement bodies. The chosen style only moves them to their own line, and adding braces would turn a layout pass into a token-level edit.

The main risk is changing meaning while moving text. Each split guard is still exactly one statement under its condition: the throws in `openForWriting`, `writeFrames`, `readAudio`, `readBytes` and `writeBytes`. The same holds for the `continue` and the `span.first = i` assignment inside `loudSpan`'s loop, where `span.last = i` and `found = true` remain unconditional inside the braces as before. In `rms`, the accumulation is still the whole loop body, and the final expression returning zero for an empty range is untouched. The rejoined parameter lists for `writeFrames` and `writeAudioFloat` keep their parameters in the same order with the same types. The `template` line and the anonymous namespace stay as they are.

The same treatment has to reach the other sources that follow these rules: the loss tests, the `SndfileSource` reader, the sample-search test helpers and the C example. In the C example, only the star position moves, in declarations like `SNDFILE* file` and parameters like `char** argv`. Headers that declare these helpers probably need the same pass so declarations match definitions visually, and that still needs a look.

Since nothing functional changes, the existing test suite is the check. It should build cleanly and pass exactly as before, because the tone, PCM and loss tests exercise these helpers directly. Beyond that, running the formatter over the tree a second time should produce no further edits. That pins down that the style is fully applied and stable.